Source page tabs show file names exactly as stored. A name holding characters that don't display cleanly, such as control characters or line breaks, can garble the tab caption. Tab captions should show these names readably, the same way other name-showing places in the UI are being made to.

In Tfr_source_pages, open_file_page captions a new tab with source_file_part(file.name). refresh_page_caption later resets it with source_display_name(file). Both pass the raw text straight to addTab and setTabText. A file name is whatever the project or server supplied, so anything odd in it lands in the tab unfiltered. The same raw-name pattern is being fixed across the UI with the shared display_safe_text helper from tables/display_text.h: tree items, combos, window titles, the path box and labels. I'll wrap both caption sites with it too, so tabs match everywhere else.

I transform only the displayed text. file.name stays the key that find_page and close_file_page use, so matching pages is unaffected. Both captions need wrapping, or a rename refresh would bring the raw text back. A test should give a file a name containing a control character. It should then check that the tab text is the cleaned form both on open and after refresh_page_caption, and that reopening the same file still finds the existing tab.